The per-paint colour difference report gives only the CIEDE2000 figures: a mean and a maximum for each paint. Many users, and other colour tools, still think in the older CIE76 ΔE, which is plain Euclidean distance in Lab. Without it, our numbers are hard to compare against those tools. The info command's per-paint output should also give the mean CIE76 difference between each paint and the picture pixels it stands for. This must not slow the report noticeably or change the existing 2000 figures.

Today paintReport walks the index map and the picture row by row. For each pixel it forms a key from the pixel's RGB and its paint position. It looks that key up in a memo of ΔE2000 values, computes the difference on a miss, and adds it to a per-paint sum and running maximum. At the end each paint with pixels gets meanDeltaE as sum over pixel count. Only one metric is kept, so CIE76 has no place to live.

I'll keep the single pass and the single memo, but make the memo's value a small struct holding both e2000 and e76. The key stays the same, (rgb << 8 | position), and each distinct colour–paint pair is still converted to Lab only once. A second map, or a second walk over the image, would double the lookups for no gain. On a miss I convert the pixel to Lab once and feed the same value to both deltaE2000 and deltaE76. I add a second sum vector, sum76, beside sum. The maximum stays tied to e2000 so maxDeltaE keeps its meaning. Paints with zero pixels still get neither mean, as the guard on pixels > 0 already ensures.

Elsewhere, PaintUse needs a meanDeltaE76 field, and deltaE76 has to exist next to deltaE2000, which still needs a look. The CLI info writer should emit it as delta_e_76_mean with two decimals, beside the 2000 keys. A test should check that the 76 mean is present for used paints. It should also check that it is zero when a paint matches its pixels exactly, and that the 2000 mean and max come out as before.